When a child process cannot be started, the failure reaches callers only as a ready-made English sentence. Callers cannot tell an empty command line apart from a failed exec, and they cannot render the message in another language. Process start failures should carry a structured, translatable reason like the rest of the conversion errors, with the English text kept for logs.

Today ChildProcess::execute throws ProcessError with a literal string in two places where it finds no program. One is before building the argument list, when both m_applicationName and m_commandLine are empty. The other is when the encoded argv is empty or its first entry is empty. A third path is the failure lambda, which formats "Failed to execute %s : %d" through QString::asprintf with the shown command and errno. Elsewhere the codebase is moving from QString messages to Reason values with a ReasonKind and arguments, for example in BatchDriver and the lyrics step. ProcessError is being given a Reason constructor that still feeds reason.english() to std::runtime_error, so what() stays readable.

My plan is to throw ProcessError(Reason(ReasonKind::EmptyCommandLine)) at both empty checks. The lambda returns ProcessError(Reason(ReasonKind::ExecuteFailed, {shown, QString::number(code)})), which passes the command and code as arguments instead of baking them into text. The warning logs stay as they are. I need to confirm that Reason's English templates for these kinds read sensibly. A test should check that an empty command line gives reason() with EmptyCommandLine, and that a missing binary gives ExecuteFailed carrying the command text and the error code.